Several catch22 features that depend on autocorrelation, co_firstmin_ac among them, each z-score their own copy of the input and then recompute the full autocorrelation sequence. One series therefore pays for the same work several times. The features should reuse per-series results and write into a caller-supplied output slot, as the other migrated features do.

Right now co_firstmin_ac takes a span and a normalize flag. It checks all_finite and n < 2 and returns 0.0 when either fails. Otherwise it builds a vector that is either zscore(y) or a plain copy, runs autocorrelations on that vector, and returns first_interior_minimum of the result over n. co_f1ecac and the embed2 feature go through the same copy and autocorrelation steps, so the work repeats for each feature. The fix is to take a Series, whose shared() cache already provides autocorrelations(). Normalization then happens once, inside Series.

I keep the guard on y.given(), the raw input, so non-finite or too-short input still gives 0.0, and I write the result to out[0]. Those semantics have to hold. I could have kept the span-taking function as a wrapper, but that would just rebuild the copy, so the new signature replaces it. The includes move to helpers/autocorrelation.h and helpers/numeric.h. The header and any callers that register this feature probably need updating too, and that still needs checking. Tests should confirm out[0] equals the old value for both the normalized and raw modes, and that it is 0.0 for NaN input and for length-1 input.